A learner's printed report page opens each of that learner's record files several times: once for the figures, once for the practice graph's runs and once for the STEP times. A very long practice history is also kept whole while the page is drawn. Each record file should be read once per page, and memory should stay bounded however many runs a file holds.

Right now drawPersonalPage takes the figure texts from one read of each record file. Then drawPracticeGraph opens the record file again for the runs, and drawTimeGraph reads the STEP times through loadStepTimes in the graph scales code. That makes several opens per Course file. The test should pin this down with a read counter that expects exactly one open for each of the two .dat files and one for the .ini. I mean to fold both graphs into the page's single walk over each file, so drawPracticeGraph and drawTimeGraph leave the header. loadStepTimes, maxstep and StepTimeTable leave the scales code, and scales.cpp no longer needs the record file include.

The practice graph's SPM scale depends on the best SPM, and that is only known at the end of the walk. So the points have to be held until then. Up to kExactRuns (65536) runs are kept and drawn as separate segments. Past that, the runs are merged per device pixel column, starting again from run 1. A test with 70000 runs should get one polyline per data line. Each should have at most four points per column, span from the first run's x to the plot's right edge, and peak at the best SPM and the worst mistype rate. When the stored run count goes past the end of the file, the missing runs still draw as a flat stretch at zero.